The Focal Lengths dialog lets me type a focal length for each photograph, but nothing more. I can't say how well I know those values, so the render always holds them to one fixed tolerance, whether I read them off a data sheet or guessed. I also can't say whether both photographs come from one camera at one zoom. If they do, fitting a single focal length would make the render more precise. I'd like the dialog to offer both choices, start from what the project already holds, and save them as an undoable edit like the focal lengths themselves.

Today `FocalLengthDialog` shows a unit combo and one spin box per photograph. `EditFocalLengths` then walks the two cameras. It skips a camera when `Entered` is empty or equals the stored `entered_px`, and otherwise calls `SetEnteredFocal(c, value)`. Neither the dialog nor the edit path can express the precision of an entered value or the choice of cameras. The document now carries both: `entered_sigma` on `CameraFocal`, and `m_cameraSharing` on the stereo pair. `SetEnteredFocal` takes a precision and rejects values outside `kSmallestFocalPrecision`..`kLargestFocalPrecision`, and `SetCameraSharing` exists. The dialog is simply the place where nobody can reach them.

I add a small form under the focal values with two controls. The first is a precision spin box in percent, shown as "± … %". Its range is 100 times the document's limits, so the dialog can't offer something `SetEnteredFocal` would refuse. It has two decimals and a step of 0.5. It starts at `kEnteredFocalSigma`, unless a camera already has a stated `entered_sigma` above zero, in which case it shows that value (camera 2's if both have one). One precision covers both photographs. Two more spin boxes would crowd the dialog, and people rarely know one lens better than the other. The second control is a combo with automatic, same and separate. The automatic entry's label uses `OneCameraByMetadata` so the user sees what "automatic" would decide. I give the controls object names so tests can find them.

`EditFocalLengths` needs more care. A precision change alone must still apply, so an untouched value now falls back to the stored `entered_px` rather than skipping the camera. Precision only means something with a value, so it is zero when the entered value is zero. The usual precision is stored as zero, meaning none stated, so existing projects keep their bytes when the user changes nothing. That compares a spin-box value divided by 100 against `kEnteredFocalSigma` with `==`. This holds if the constant survives rounding to two decimals of percent, and I should check that. A camera is skipped only when both the value and the stored precision are unchanged. `SetEnteredFocal` also zeroes the precision for a zero value, so the two sides agree.

The sharing choice is applied after the loop and only when it differs. If `SetEnteredFocal` fails, the function still returns early and the sharing change is not applied. That seems right: the user sees the failure and can try again. The combo's starting index is the enum value cast to int, which assumes `kAutomatic`, `kSame` and `kSeparate` are 0, 1, 2 in the order I add the items. Reading back uses `currentData`, so only the initial selection depends on that order. It still needs a look at the enum.

Other changes follow from this. The header gains `Precision()` and `Sharing()` and the two member pointers. The comment on `EditFocalLengths` must now say it returns true when a focal length, its precision or the choice of cameras changed. The file also needs the camera-sharing header.

The existing screenshot test for an assumed focal length should set the precision to 1 % and pick separate cameras through `findData`, so it doesn't depend on the order. Then it should check that camera 2's `entered_sigma` is 0.01 and that `m_cameraSharing` is `kSeparate`. That pins the percent-to-share conversion, the storing of a non-default precision, and the sharing write. The screenshot then shows the new controls.